Today a write to the host sorts each value only into taken or refused. A setValue whose answer is lost, garbled or cut off counts as neither, although the host may hold the value. The caller needs to know which values are unconfirmed and which names a setValue went out for. The test peer must also be able to fake a lost answer on one chosen request.

WriteToHost returns only the refused pairs and can fill an optional `taken` list. A setValue that reached the host but never got a usable answer falls into neither group, so the caller can't tell "refused" from "maybe applied". I'm returning a Written struct holding taken, refused, unconfirmed and the names that were sent. After a stall, nothing more goes out, so only the stalled value is unconfirmed. A name like FAMILY that the host doesn't list is never sent.

To test this, the peer host in the test support file needs more control. Today opBehaviours applies to every request for an operation, and readOnly applies to every setValue of an id. I'm adding the behaviours "missing", "empty" and "lose". I'm also adding "@N" (the Nth request alone) and "@N+" (from the Nth request on) to both. The header comment documents this. Tests should check taken, refused and unconfirmed for the fault, garbage, hangup, stall and lose-from-the-second-request cases.